Tests built on the shared control fixture have no short way to ask which panels the control holds, in what order, or which one is selected. Each test repeats the loop over Panels() or the null check on SelectedBar(). That makes tests about panel order and selection wordy, and the checks are easy to get wrong.

The fixture gives me Panels(), AddPanels(), ResizePixels() and the bar, but nothing that summarizes panel order or selection. A test that wants to compare order has to walk Panels().Item(i) from 1 to Count() by hand. A test that wants the selection has to call bar->SelectedBar() and guard against nothing being selected. I'd rather put both in the fixture once. One helper returns the keys as a std::vector<std::string>, so a whole ordering can be compared in one EXPECT_EQ and gtest prints a readable failure. The other returns the selected panel's key, or an empty string when none is selected.

The edge cases are an empty collection, which gives an empty vector, and no selection, which gives "". The items are 1-based, so the loop runs from 1 through Count() inclusive. The header needs <vector> added. Tests that later compare order or selection after adding, removing or moving panels should use these helpers. It is probably worth one check that SelectedKey() gives "" before anything is selected.